Two places in the CGI upload code each create a temporary file in the upload directory with the same steps and settings: directory lookup, zeroed umask, "QLMX" prefix, mode 0600. The copies can drift apart, so that one path gets a different mode, prefix or umask handling than the other. Both should go through one shared creation routine and behave the same, with no visible change for callers.

Today `track_new_upload` and `get_temp_file` each call `get_unix_temp_file_dir`, give up if it returns null, then open a scope holding a `UmaskZero` guard and call `fileutl_create_temp(dir, "QLMX", 0600, path, sizeof path)`. Apart from what they do afterwards (track the descriptor, or close it and strdup the path into the pool), the code is the same in both. I'll pull it into a small helper that takes a `char (&)[CGI_PATH_MAX]`, so `sizeof path` still gives the real buffer size and callers can't pass the wrong length. A missing directory and a failed create both come back as -1. The umask guard then lives only for the helper's body, the same scope it has now. The helper has to come before `track_new_upload`, which is above `get_unix_temp_file_dir`'s definition, so I should check that function is declared earlier, probably in a header.

Callers don't change in behaviour. `track_new_upload` still returns false with nothing tracked, and `get_temp_file` still returns nullptr on either failure. Tests should confirm that both paths create a 0600 file with the QLMX prefix in the configured directory, whatever the process umask is, and that they fail cleanly when no directory is available.